The codec round-trip test file does not follow the layout the project's formatter produces. Several lines run past the column limit: the bilevel pattern loop, where the condition and its memset sit on one line, and the Sun raster header byte table. The TIFF compression case table packs two entries per line with hand alignment, and one trailing comment sits out of line with its neighbour. I want the file brought into line with the formatter so a format run leaves it untouched and readers see the usual layout. Test behaviour must not change.

The test file is hand-laid-out in a few places. In MakeBilevel, the inner loop's if holds its whole condition and the std::memset on one line, just past the width the rest of the code keeps to. In TiffCompressionOptionsAreWrittenAndReadBack, the cases table puts two brace entries on each line. The trailing comment on colourCompression is padded one space short of the comment on bilevelCompression. In PnmAndRasHeadersAreStandard, the expectHeader initialiser is one long line of 24 bytes. The include block also lists cstring before tiffio.h, which is not the order the formatter settles on.

None of this is a bug. The file simply does not match what the formatter emits, so any format run or format check would flag it or rewrite it. The same pass probably touches other sources in the image code too, such as switch case indentation and the wrapping of long parameter lists. That work is separate from the content of this file.

I would rather take the formatter's output as it stands than align things by hand again. A hand layout drifts the next time someone runs the tool, and the point is that the tool's result is stable. The formatter breaks the if body onto its own indented line and gives each Case its own line, which reads better as a table anyway. It bin-packs expectHeader into two rows with column alignment, and it lines up the two trailing comments. For the includes, it puts tiffio.h ahead of cstring. That is not strictly alphabetical, so it probably follows the project's include-sorting settings. Either way the two headers do not depend on each other, so the order does not matter to the build.

The edge cases here are about content, not layout. The Case entries must keep their exact values and order, including the {3, LZW, CCITTFAX4} entry at the end and the 32773 PackBits case. The header bytes must stay the same 24 values in the same sequence, because the test compares them against the Sun raster output with memcmp over sizeof expectHeader. The if condition in MakeBilevel must stay exactly (x * 7 + y * 3) % 11 < 4 || y == h / 2. Without braces, only the memset may follow as the loop body, which the formatter keeps. I will check these by eye after formatting, since a reflow that merged or dropped a token would change what is tested.

No new test is needed. The existing round-trip tests should pass unchanged, because they do exactly what they did before. Running the formatter over the file afterwards should produce no further edits. The build should also still compile cleanly with the reordered includes.